After an edit, the paragraphs are laid out again and the draw items are rebuilt. The caret and the selection are kept as draw-item positions, so they can end up pointing at the wrong place or at draw items that no longer exist. They should survive the relayout. Positions in the unchanged part after the edit should shift along with it. Positions inside the edited range only need to stay valid, because the edit itself places them.

Today ReformatAfterEdit works out the changed range, calls KeepMinWidthsAround and MakeSureEmpty, and then redoes the layout. It can do this partially, going back to the start of the paragraph before the first change. Meanwhile CaretDrawItemNo, CaretIndex into CharEnds, and SelStartNo/SelEndNo with their offsets all still name the old draw items. Those numbers mean nothing after a rebuild. My plan is to read these positions as item and offset before the layout, then convert them back afterwards with ItemToDrawItemPos, SetCaretDrawPos and StoreSelectionBounds. I'll move the layout body into its own method, so that the capture and the restore sit plainly around it. I'll also expose a ChangesPending query.

The offset conversion needs care. Text draw items count characters from 1, and other items use 0 and 1. An item in the unchanged tail, from OldCount - Tail on, shifts by count - OldCount. An item in the changed range is clamped into a valid range, and its offset is clamped to the item's first and last offsets. Items that are missing, out of range, or left in an empty document are dropped. A test should type before a selection that lies in the tail and check that the selection moves by the inserted length. It should also delete a range holding the caret and check that the caret stays valid.